Once the panel has been opened a single time, Zorvik keeps its window, QML engine and scene in memory for the rest of the session, even if the user never opens it again. That keeps an idle tray app's memory well above what it needs. When the tray popup has stayed closed for a while, all of that should be released and the heap given back to the system, and the panel rebuilt on the next open. The delay should default to about two minutes and be adjustable through the ZORVIK_PANEL_UNLOAD_SECONDS environment variable. A minimised window with no tray must never be dropped.

Today the lazy panel holds nothing until the first toggle or open. At that point load() resolves the library and creates the panel into panel_, and panel_ then lives as long as the lazy panel does. Closing only hides the window. The library itself has to stay loaded, as the destructor comment says, because the QML types and compiled QML live in it. The panel object is a different matter: the engine, the view and the scene behind it can be dropped. Dropping them only means resetting panel_. isLoaded() already keys off panel_, so it reports the new state without change, and the next open goes through load() again.

The hard part is knowing when the panel is closed. Going through close() and toggle() is not enough, because the popup hides itself on focus loss or Escape without calling back into this class. So I watch the window's visibleChanged from the first open on. I store the watched window pointer so I connect only once per window. I clear that pointer on unload, because the next load makes a fresh window. The connection's context is the timer, which lives as long as this object. When the old window dies, Qt drops the connection.

A single-shot QTimer drives the unload. One function, closedChanged(), decides whether it runs. It starts the timer only if a window exists, is not visible, and the presentation is popup. In every other case it stops the timer, so reopening within the delay keeps the same window. In window presentation with no tray, a minimised window is all of Zorvik on the screen. It must stay even though the panel counts as not open. Checking the window's visibility, not the panel's isOpen(), covers that: a minimised window is still visible. I call closedChanged() after open and toggle, from the visibility signal, from setPresentation, and from setUnloadDelay. Those last two calls make a tray arriving later, or a new delay, take effect at once.

After the reset, glibc keeps the many small freed blocks for reuse, so resident memory barely drops. Calling malloc_trim(0), guarded by __GLIBC__, returns them to the system. That is the point of the whole exercise.

The delay comes from ZORVIK_PANEL_UNLOAD_SECONDS when it parses as an integer of zero or more. Otherwise it is 120 seconds. I also want a trace point for measuring this: an "unloaded" event, an "open" versus "open-unloaded" event, and, on the panel side, "shown" on the first frame swapped after an open. All of these are gated behind a trace switch so they cost nothing normally.

Tests should use a short delay set through setUnloadDelay. They should check these cases:
- an open popup is never dropped;
- hiding the window directly, as focus loss would, leads to unload and a null window;
- toggling afterwards rebuilds it at the right width;
- closing and reopening within the delay keeps the identical window, with no log lines;
- in window presentation, a minimised window stays loaded and visible;
- switching to popup then drops it, and the next open gives a frameless window.